When a log file loads without error but contains no $GPRMC fix (for example, it only has "$GNRMC" sentences), the track plot gives no clear sign of what happened. It should say plainly that no $GPRMC position was found and that there is no track to draw. The message should be fully readable even in a narrow window, and it should stay in place when the plot unit changes.

Today `ApplyLoadResult` calls `RebuildTrackPlot` on every successful load, even when `m_aTrack` comes back empty. That leaves an empty plot, and possibly a marker, with nothing to explain it. `ClearTrackPlot` can add a notice, but it uses `kNoPlotDataText`, which says no data was loaded. That is wrong for a file that did load. So I will branch on `m_aTrack.empty()`. In that case a small helper clears the plot without the generic notice, adds a text layer with the new message, and fits the plot. The world map update runs either way, with empty coordinate lists.

The new sentence is long, so I will place it at a negative x percent, which puts it near the window's left margin. I will also teach `CPlotTextLayer::Draw` to break the text at spaces whenever a line would run past the right edge. A word wider than the room gets its own line. The unit-change path probably calls `RebuildTrackPlot`, and that still needs a look so it does not replace this notice. A test should load a file holding only "$GNRMC" sentences and check that the notice appears, that no marker exists, that the notice survives a unit change, and that it wraps in a narrow window.